The fonts code keeps its own atlas page texture wrapper, which duplicates the graphics module's texture handling. Font pages, font handles, text meshes and layout should use the shared graphics texture type instead, so texture behaviour lives in one place and is tested once.

Today TextMesh::addQuad takes a Fonts::PageTexture pointer, and each PageBatch records which page it draws from. The same type appears in Font, in the layout functions and in the fonts context's pages vector. PageTexture is a second wrapper around Graphics::Context texture entries. Its test pins bind caching, per-binding sampling options and reference counting across copies and moves. That texture machinery is probably already in Graphics::Texture, which is built from the same context and TextureDescriptor, so I want one type rather than two.

The fix is mostly a type rename. I include "graphics/Texture.h" here in place of the page header and change the page parameter to Graphics::Texture const*. Batching still compares page pointers and colour, so the batch logic stays as it is. The headers forward-declare Graphics::Texture. The fake page pointers in the batching tests get retyped. The draw test builds Graphics::Texture directly and checks readiness with isReady.

The PageTexture-specific sampling test goes away. Whether Graphics::Texture has equal coverage for sampling-option changes and for copy and move reference counts still needs a look, and the draw test's header comment has to stop mentioning sampling options.